Today any USB or FireWire hard disk is reported as removable, because udisks2 sets the drive's Removable flag for every drive on a hotpluggable bus. Such disks should count as fixed. Card readers, USB sticks and SD cards in internal readers should still count as removable, so the removable/fixed answer matches what users mean by removable media.

Right now RemovableDrives reads the udisks2 Drive properties Removable and MediaRemovable and answers 1 if either is set. udisks2 sets Removable on every drive on a hotpluggable bus, so a USB hard disk comes out as removable the same as a stick. On usb and ieee1394 the Removable flag says nothing, and only MediaRemovable separates a card reader or stick from a plain external disk. On other buses, Removable still matters, for example an SD card in an internal reader. So I also read the drive's ConnectionBus string and ignore Removable when the bus is usb or ieee1394.

sd_bus_get_property_string hands back a malloc'd string, so I copy it into a std::string and free it, the same way the code already handles Drive. If reading the property fails, the node stays at -1, just like a failed read of the other two properties. The header comment has to say what 1, 0 and -1 now mean. A test should check that a USB drive with Removable set and MediaRemovable clear gives 0, that a USB card reader gives 1, that a non-USB drive with Removable set gives 1, and that a failed ConnectionBus read gives -1.